Each document kind is described in several places that must agree. The library's Diagnose has its own switch, the tests keep a hand-written list of reader names, and the inspector repeats each kind's command word and description next to its reader. Adding or renaming a kind means editing all of them and hoping they match. One library table should describe every kind, and the inspector and tests should follow it.

Today the read-write kinds in this file (software, shortcuts, updates), like the service and read-only kinds elsewhere, are ShowKind entries. Each one carries the command word, the description used in messages, the DocumentKind, and a lambda that reads through CTinyXmlHelper. The words and descriptions are copies of what the library should own. I want the library's document table to be the single source of the word and description, and AllKinds to build ShowKind from it in the library's order. The per-file functions should then only say how the inspector reads a kind. So ServiceKinds, ReadOnlyKinds and ReadWriteKinds return KindReader, which holds just the kind and a ReadAsJson. ShowKind keeps name and document, but those presumably get filled from the table. The reader lambdas here stay as they are.

AllKinds probably still needs a look, so that it joins every table row with its KindReader. It should fail loudly if a kind has no reader. The tests should pin the table down. Every kind appears once, in DocumentKind order, with a distinct word, a reader name that FindCall knows, and an example file that diagnoses as kOk. There should be exactly ten kinds. DocumentTypeAt(-1) should return null, and an out-of-range kind should give kUnreadable.